The connection pool in the file server guards its state with a plain mutex, and nothing says which fields that mutex protects. Nothing checks that callers hold it either. The stop flag, the refusing flag, the waiting queue, the serving list and each connection's replying flag are shared between the accept thread, the workers and Stop, and all of them depend on convention alone. I want the compiler's thread-safety analysis to know this locking, so that an unlocked access or a wrong lock order becomes a build warning rather than a race found in the field. The pool must behave exactly as it does today.

Today the pool holds a std::mutex m_lock. Take, Stop, MayRead, Replying and Work lock it with std::unique_lock or std::lock_guard. They then read or write m_stopping, m_refusing, m_waiting, m_serving and Connection::replying, which is a public bool in a plain struct. Stop clears m_waiting, shuts down the sockets of connections that are not replying, and waits on m_ended for up to kStopGrace. Work waits on m_wake for stop or work. None of this is annotated, so Clang's analysis cannot see it. The project is moving its mutexes to an annotated Mutex wrapper, and the WebServer's m_control is getting the same treatment, so this class should follow.

I mark the shared fields GUARDED_BY(m_lock) and the public entry points and Work/Serve EXCLUDES(m_lock), since each one takes the lock itself. The lock moves to LockGuard and UniqueLock. The condition variables still need a std::unique_lock<std::mutex>, so the waits take lock.Native(). Their predicate lambdas need REQUIRES(m_lock), or the analysis flags their reads of m_stopping, m_waiting and m_serving. m_workers stays unannotated: the constructor starts it and Stop joins it, and I say so in a comment.

The awkward field is replying. A nested class cannot name the enclosing pool's m_lock in GUARDED_BY. I turn Connection into a class with sock public and const, since it never changes and is read without the lock. replying becomes private, with ConnectionPool as a friend. All access goes through SetReplying and IsReplying, which are REQUIRES(m_lock), so a caller without the lock is flagged. Serve's body, Refuse and the rest of Stop still need a look for any direct touch of replying or unlocked reads. Refuse gets no annotation because it only closes a socket. No test should change. What has to hold is that a Clang build with -Wthread-safety is clean. Existing stop behaviour must also stay the same: idle connections are cut at once, replies are cut after the grace, and sockets are refused once stopping.